The end-to-end test that opens every dialog from the menu finds a preferences tab on screen with its own copied scan over the book control. That scan works only with X11 screen coordinates, so the test can't click tabs under Wayland. The tab click should work on either display and match how other tests find tabs.

Right now the preferences-tab step gets the peer of main.preferences and takes the parent of page holder 0 as a wxBookCtrlBase. It then steps through the book in a grid, every 3 pixels, with y running from 2 up to below 60. At the first point where HitTest gives back the wanted tab, it converts that point plus an offset of (6, 4) through ClientToScreen and passes the result to ClickLater. The modal test has a near copy of this in TabCentre. On Wayland, ClientToScreen only gives a position inside the client's own surface, so these clicks miss. The harness now has ToScreen, which adds the surface origin taken from sway.

Rather than keep two copies and patch each one for Wayland, I call the shared harness helper gui::TabOf(window, index) from both tests. The tab loop, which waits after each click, stays as it is. The wx/uiaction.h include is not used here anymore. The test should still open every tab and dialog on X11 and on Wayland.